Opening help from a screen that is shown application-modal leaves the help window blocked, so the user sees the help page but cannot scroll, click or close it until the screen is dismissed. Help opened this way should belong to the screen that asked for it, so the modal screen does not block it. It should also land fully inside the available area of that screen's display. More generally, a window larger than its display, or placed off it, should be shrunk and moved so it fits. Screens should reopen at the size the user last gave them.

Today the help topic path probably creates the help window as a free top-level window with no owner. Qt's application-modal blocking then applies to it: any window that is not the modal dialog or one of its children is blocked. A user in a modal screen who presses help therefore gets an unusable window. The cleanest fix is to let `ShowHelpTopic` take the calling screen and make the help window a child window of that screen. A child window of the modal dialog is exempt from the block. I prefer this over lowering the screen's modality, which would change how every screen behaves, or making help modal itself, which would stop the user switching back to the screen.

Once help is parented, its geometry is no longer decided by the system in isolation, so I want a general placement step. It should shrink a window to its screen's available geometry and move it onto that area. The same step is the natural place to remember each screen's last size and restore it on the next show. I plan to hook it in as an application-wide event filter installed in the `ClientApplication` constructor, so every screen gets it without per-screen code. Only our own screens should keep their size; Qt's own dialogs are left alone. The edge cases are a window bigger than the screen in both dimensions, and one positioned at a negative x and far below the bottom edge.

The test sets up a temporary help directory containing the page for topic 1105. It shows an application-modal `QDialog` and calls `ShowHelpTopic(1105, &screen)`. It then checks that a `HelpWindow` child exists, is a visible window, and sits inside the screen's available geometry. Next it places a widget off-screen and oversized by 400 in each direction, and checks that fitting it leaves it contained in the available geometry. Finally it resets the help directory so other tests are unaffected.